The signal WAV writer only works properly on files it can seek in. It writes a header with zero sizes first and then goes back on close to fill in the real sizes. When the output is a pipe, that second write cannot happen. The stream is left claiming empty data, and the close reports a failure even though every sample went through.

Writing to a pipe should produce a stream that readers can use. When the caller knows how many frames are coming, the header should carry the exact sizes. When the count is unknown, it should use the usual "data runs to the end" marker. Existing callers should keep working unchanged.

Today `Open` fills the header with a data size of 0 and writes both the RIFF header and the data chunk header at once. `Close` checks that the bytes written match `FFramesGiven * FFormat.BlockAlign()`, then calls `SetFinalSizes`, `WriteHeader` and `WriteDataHeader` to patch the sizes in place. On a non-seekable output those rewrites cannot land. The header stays wrong, and the whole result reads as failed.

The writer exists so a signal never has to be held whole, so buffering the output is not an option. The header has to be right the first time it goes out. I'll let `Open` take an optional planned frame count, defaulting to an unknown sentinel so current callers compile and behave as before. I'll check `FOut.Seekable()` and remember whether this is a stream. For a stream with a plan that fits within `TWavFileOut::MaxDataBytes`, the header gets the planned byte count. Otherwise I patch the RIFF and data size fields to 0xFFFFFFFF at `RiffSizeOfs` and `DataSizeOfs`, and drop the plan so `Close` does not hold the stream to it. I could always send 0xFFFFFFFF on pipes, but exact sizes suit readers better whenever they are known. Seekable files keep the zero-then-rewrite path, and the plan is not used for them.

In `Close`, a stream must never attempt the rewrites. If a plan was sent, the frames actually given must equal it, because the header already told the reader how much follows. `SetFinalSizes` still runs when nothing has failed so far, so the output layer can record the result. Any failure without an errno gets `FOut.LastError()` or `EIO`, and then the file closes.

Tests should cover four cases on a pipe: a correct planned count gives exact sizes; a short or long stream gives an error; an unknown count gives 0xFFFFFFFF in both fields; an oversized plan falls back to that same marker. A seekable file should come out as before.